The CGPSx reader is tested today only with hand-made sentences such as the worked example. No test checks it against logs as real receivers send them. Those logs carry mixed talkers, other sentence types, empty fields and bad checksums around the RMC lines. I want the reader run over the same corpus of receiver logs that the nav decoder reads, and each log should give the fix of its last good RMC sentence. That means validity, position, hemisphere, time, date, speed and course. This matters now because the reader's RMC parsing is being moved onto the shared RMC code, and that move needs something that would catch a regression.

CGPSx::ReadGps takes a wxString. It fills fix, the float latitude and longitude in degrees, rawLatitude and rawLongitude in ddmm.mmmm form, the hemisphere characters, fixTime, the day/month/year text fields, speed and course. The nav test file for CGpsi gains a corpus-driven test built on ReadGpsCorpus, CorpusCoordinate, CorpusTime and Field from a shared test utility. The reader's own parsing is being moved onto nav/nmea/Rmc.h, so the GPSx test should read the same corpus file. The helpers come from that utility, and the path is built from TEST_SOURCE_DIR up to nav/testdata/gps_corpus.nmea. I require at least five logs so that an empty or misread corpus cannot pass quietly.

The checks differ from CGpsi's because this reader keeps different fields. From the corpus coordinate and hemisphere I work out signed decimal degrees: whole degrees plus minutes over 60, negated for S or W. I compare that with latitude or longitude at 1e-4, since the reader converts in single precision. rawLatitude and rawLongitude get a looser 1e-2 for the same reason, as float storage of ddmm.mmmm values loses digits. The hemisphere is compared directly as a char. Time and date are compared through Field against CorpusTime and the corpus's ddmmyy string. The year uses fixYear + 2 as the CGpsi test does, and the meaning of that offset still needs a look against CGPSx's fixYear layout. Speed and course are compared at 1e-4.

For edge cases, some logs have no valid fix or leave fields empty, so each key is checked only when the corpus gives it. valid is always present, and that drives EXPECT_EQ on gps.fix. The log text is handed over with wxString::From8BitData so that stray high bytes reach the Latin-1 handling unchanged. SCOPED_TRACE on the log name points a failure at its log.